The status bar's "program directory" always reads the drive prefix followed by a fixed "/ORVAN". On Linux, a package copied from Windows can keep a different case, such as /srv/d/Orvan, and then the status bar names a directory that does not exist. The directory shown should match the disk's actual name on Unix. Windows should keep showing drive + "/ORVAN". Nothing should be shown when the executable is not installed inside a package.

Today `packageDir` takes a drive prefix and appends "/ORVAN" to it. Callers have to work out the drive first, and the result ignores how the directory is actually spelled. On Unix that spelling can differ, because files copied from Windows keep whatever case they had. So I'll have the function start from the executable path plus the `PathRules`. It gets the drive through `drivePrefixOf` and returns an empty string when there is none. On Windows it keeps drive + "/ORVAN", since case doesn't matter there. On Unix it takes the prefix of the executable path that covers the drive plus six characters. Those six characters are the package component, which `drivePrefixOf` has already matched without regard to case, so the slice is exactly the on-disk name. Cutting the path is simpler than looking the directory up on disk again, and it needs no filesystem access.

The header comment and the default `rules = kNativePathRules` need updating. The status-bar test switches to passing an executable path. In this file I'll take the old assertion out of DriveAndProgramDirectory and add a table-driven test. It should cover upper, mixed and lower case on Unix, including a deeper executable path. It should also cover a path outside any package, which gives an empty string, and both Windows spellings, each of which should display as "/ORVAN".